A script can keep assigning large values to variables, global or local, with no limit on the memory they take together. Setting a variable should fail with error 2 once the combined size would pass the calculation limits. The variables should stay as they were, so runaway scripts cannot exhaust memory.

Today Session::setVariable just writes the value into globals_ (for names starting with "$$") or into the current frame's variables. pop_script drops frames without any accounting. Nothing tracks the total size, so one value can stay within the per-value limit while many of them together grow without bound. Summing every store on each assignment would be quadratic. I'd rather keep a running variableBytes_ covering the globals and every frame.

On assignment I find the existing key and compute the new total: subtract the old value's size, then add the new one. I check that total with calc::checkVariableSize before touching the store, so a refusal throws a CalcError and leaves both the map and the counter unchanged. pop_script must subtract the popped frame's values. Replacing a large value with a small one should lower the total. Tests should pin down these cases: the boundary exactly at kMaxVariableBytes, the error code Memory, the variable still holding its old value after a refusal, and room freed after a pop or an overwrite.